The reference meter's libebur128 true-peak reading costs about a third of a render, because libebur128 works it out one sample and one tap at a time. The reading should stay the same, with the same filter at the same points, but cost far less, so renders and reports run faster.

Right now the constructor asks libebur128 for EBUR128_MODE_TRUE_PEAK alongside the loudness, range and sample-peak modes. Then reading() calls ebur128_true_peak per channel and takes the largest value for libebur128TruePeakDbtp. The loudness and the sample peak are fine. The trouble is libebur128's oversampling path: it filters one sample and one tap at a time, and that is where the third of the render goes. I drop the true-peak mode and compute the same reading myself. Each channel gets a TruePeakInterpolator prepared with the hannSinc filter, which is the same 49-tap Hann-windowed sinc evaluated at the same points, and it works eight samples at a time.

These filters exist only for Scope::report, since search mode asks only for integrated loudness. In addFrames I feed each channel through pushBlock in pieces that fit a 256-float scratch array, called stretchPeaks, and keep a running maximum in largestLibebur128Peak. If the buffer has fewer channels than the meter, the last channel is read again.

I also need to change reading() so it converts that maximum to dBTP, and add <vector> to the header. A test should check that the new value matches what ebur128_true_peak gives on a few signals, including inter-sample peaks and buffers whose lengths are not multiples of 256 or 8.